This test file has its own private helpers for pumping the thread's message loop, one that waits until a condition holds or a timeout expires and one that waits for a fixed time. Other tests need the same behaviour. The helpers should be shared from the common test support code, so every test pumps messages the same way and nothing is duplicated.

Right now PumpUntil runs the thread's messages, which include the control's frame clock. It peeks and dispatches everything queued, checks `done`, and returns true when it holds. Otherwise it stops with false once GetTickCount64 reaches the deadline, and between passes it sleeps in MsgWaitForMultipleObjects for the remaining time. PumpFor is just PumpUntil with a condition that never holds. Both sit in this file's anonymous-namespace helpers, so no other test can use them. The file already pulls PerUserClass, TestFrame and ThreadWindowsOfClass from zelph::test, so that namespace is the natural shared home.

I'll move both functions into the shared zelph::test support code, probably the same header that provides TestFrame. Their semantics stay exactly as they are: the condition is checked after each drain, the deadline is measured with GetTickCount64, and false means timeout. Then I'll delete the local copies and add using-declarations here, and check that the header still reaches <functional>. The existing tests in this file act as the check: they should behave the same, with no duplicate-definition or ambiguity errors.